When a DB2 select's result column is a conversion, the described result type is taken only when the conversion spans the whole column expression. Some column forms that are still a conversion can lose their type. Result types should follow what the column expression actually is, so that described metadata stays correct.

Today SubSelect calls Expr(), which returns SQL text directly. It then decides whether the column is a conversion by comparing token positions. The check is that FCast.Start equals the column's start and FCast.End equals FPos. FCast is shared parser state that whatever conversion was parsed last overwrites. This makes the check fragile. It depends on the last conversion parsed inside the column happening to be the outermost one, and on its recorded bounds matching the column exactly. A position comparison is a guess at structure, not a look at it.

So I want to parse the column into a tree with ParseExpr, render it with FTranslator.Sql, and ask FTranslator.ConversionType(tree) for the type. That function should return nullopt unless the tree's root is a conversion. The translator side probably needs ConversionType added, and FCast may then have no readers left, which I should check. The bare-column naming and the aggregate detection keep working from the rendered text and token counts. Tests should cover a cast as the whole column, a cast nested inside arithmetic (no type), and a cast wrapped in an alias.